Two test files each carry their own identical copy of a helper that turns a line into printable text, with non-printable bytes escaped. Any fix or change has to be made twice. Keep one shared version that every test needing it can use.

This test file defines a local Visible function in its anonymous namespace. It keeps bytes from 32 up to but not including 127 as they are and writes every other byte as a \x escape with two hex digits. Another test file, the one that drives a pseudo terminal and applies position presets, holds a byte-for-byte copy. The main frame is also gaining open, save and recent-file handling, which will probably bring more tests that compare terminal or file output and want the same helper.

I'll move the function into a support header, support/Visible.h, next to DocFixture and PseudoTerminal, and include it from both tests. The existing copies then have to go, because if they stay they clash with or hide the shared one. The bounds and the escape format must not change, so failure messages read exactly as before. The Bits helper stays local, since only this file uses it. No new test is needed; the existing tests should still compile and pass unchanged.